The drawing run's map plotting and map text passes are bare hooks. With nothing installed they silently do nothing, so the program has no passes of its own to fall back on. Tests should be able to replace a pass. Clearing the replacement should restore the program's own pass rather than leave nothing to run.

Right now MapPlotPass and PrintTextPass call the installed function if there is one and otherwise do nothing. An empty function given to SetMapPlotPass or SetPrintTextPass removes the pass. So "no pass" and "the program's pass" are the same thing, and there is nowhere for the plotting library's passes to live once they exist. I want a program-owned pass for each, which draws nothing for now. The hooks then fall back to it when no override is set, and an empty function puts it back. That keeps the hook for tests and makes the default explicit. The alternative would be to make the program install its passes at startup, but then every reset has to reinstall them.

This changes what an empty function means. Tests that relied on SetMapPlotPass({}) to draw nothing must set an explicit no-op instead. ARunThatFailsEndsAsAStopDoes needs that edit. The AppTest fixture should also install no-op passes for both hooks so that later real passes never run in tests. The header comments need rewording to match. A test should pin down that a replaced plotting pass can stop on Escape without the text pass ever running.